The test fixture that builds a fake home directory for the apps tests is not laid out the way the project's formatter now lays out code. Some lines wrap early and others run long in a one-line body. The file should match the formatter's output so that a format check passes and future edits don't carry whitespace noise. Behaviour must stay exactly the same.

The project looks to be moving to one formatting style. Judging by the reflowed lines, the column limit is about 120 and short function bodies stay on one line only when they fit. In this fixture, the folder list in the `AppsFixture` constructor breaks after `"home/.config"`, although `"home/.cache"` still fits on the first line. The `file` helper keeps its body on the same line as its signature, and that line runs past the limit. The `desktopEntry` call for the krita AppImage wraps before `home(...)`, although that argument would fit on the first line. These are the lines I need to reflow. `dir` and `symlink` already fit, so I leave them alone.

I won't hand-pick some other style, because the formatter's output is the reference and any deviation would fail the check again. Nothing semantic changes: the same folders in the same order, the same `file` body, and the same `desktopEntry` arguments. The sibling sources and tests get the same treatment so the whole tree is consistent. No new test is needed. The existing apps model and view tests that use this fixture should pass unchanged, and running the formatter over the file afterwards should produce no further edits.